On Linux, the iRacing reader never attaches while the game runs under Wine or Proton. The shared memory is mapped fine, but the reader also demands the game's data-valid event, which Linux can't see. It should attach there anyway, polling the memory, while Windows behaviour stays as it is.

Right now mapNow opens the iRacing shared memory, then opens the named event kIRacingEventName and returns dataValid_.valid(). attach also detaches unless the memory is mapped and the event is valid. On Linux the game's mapping reaches us through /dev/shm, but its events live inside the prefix's wineserver. So dataValid_ is never valid there, and the reader always fails even with the game running. The reader only polls the buffers' ticks each cycle and never waits on the event, so the event is just a sign that the game is present.

I won't drop the event check everywhere, because on Windows it is still a useful sign. I also won't put an OS ifdef in the reader. Instead I'll ask the platform layer whether game events reach this process: true on Windows, false on Linux. A small eventPresent() helper will be used in both mapNow and attach. A test should pin down three cases. On Linux, a mapped section with no event attaches. On Windows, a missing event still fails. An unmapped section fails on both.